Building the body search index does all the per-post work on the one thread that also writes to the database. That work is finding a post's terms and packing its text. The writer therefore stalls on CPU work between database calls. That per-post work should be doable on another thread ahead of the write, so large builds go faster.

Today PendingSegment::add takes the raw normalised text and does everything inline. It walks ForEachTerm to call addTerm for each term, then calls PackText and hands the result to addPacked. BodyIndex::Put calls add on the held segment, and Put is bound to one thread along with its CAdoManager. So term splitting and packing always run on the writer. To move them off that thread, I need a form of the post's term data that can be computed without the segment. A plain list of strings would copy every term. Offset and length spans into the text the post already owns are cheaper, so I'm adding a TermSpan and a DistinctTermSpans function. It returns deduplicated spans sorted by the bytes of their terms.

Next I add addPrepared, which takes the text, its spans and the already packed string, and calls addTerm per span. It expects the spans to be distinct, whereas add calls addTerm for every occurrence. I'm leaving add alone. The spans must index into the same string that is passed alongside them, so PreparedBodyPost must keep the text. Tests should check that a segment built with addPrepared matches one built with add for text that has repeated terms, and that empty text works.